Several list windows, such as the RIV and BO lists, each carry their own copies of the same small window pieces: the upper-casing of text typed into the search box, right-click to unmark a grid row, clearing the mark column, and the dark green heading band. Some also keep their own object-naming helper and colour swatch. The copies are drifting and make every new window longer than it needs to be. These pieces should live once, beside the window parts already shared, so each list window uses them and behaves the same.

Today the header of shared window parts offers `named`, `dateBox`, `boldHeading`, the toolbar helper, the status colours and `colourSwatch`. frmRIVList and frmBOList still define their own `named` template. frmRIVList also has its own swatch function. Both connect `QLineEdit::textEdited` to a lambda that upper-cases the text and puts the cursor back. Both connect `GridMouseButton` so that button 2 blanks the `ColSelect` cell of the current row. Both loop from row 1 to `Rows()` to empty the marker column. frmRIVList paints its title with the 0x00,0x40,0x00 palette by hand. I'm moving each of these into the shared parts so the windows can call them.

The upper-casing helper takes an optional `std::function<bool()>` condition, because some boxes probably upper-case only in certain modes. An empty function means "always." The lambda captures the box rather than a form's `this`, and it is parented to the box. `rightClickUnmarks` is parented to the grid in the same way. That changes the connection's context object from the form to the grid. This is harmless because the grid lives inside the form. The heading band sets `autoFillBackground` and the Window and WindowText colours, the same as the existing code. While I'm here I also add read-only and disabled line boxes and the "..." lookup button, which other windows probably repeat as well. I forward-declare `EntryGrid`, `QLineEdit` and `QPushButton` in the header so it stays light.

Edge cases to preserve: row 0 is the header and must never be cleared. The early return when the text is already upper case has to stay, or every keystroke would call setText. Tests should pin the cursor position after typing mid-string, the `when` gate returning false, a right click versus a left click, and the header row surviving a clear.